When the navigator shows a screen, keyboard focus often lands nowhere useful. A freshly shown screen with no focused widget yet gets focus on the screen widget itself, so Tab starts from an odd place. On the setup screen, for example, the password field isn't ready to type into. A new screen should focus the widget it designates, or else its first tabbable control. A screen shown again should get back the widget it had.

Today Navigator::show makes the screen current and then calls setFocus on screen->focusWidget(). If there is none, it focuses the screen itself. The trouble is that a screen that has never been displayed may still report a focusWidget from construction, so a new screen does not reliably get its chosen widget. When it has none, focusing the bare screen leaves keyboard users on a container. I'll record on the screen, with a dynamic property, whether the navigator has shown it before, and trust focusWidget() only on a return visit. On a first visit, a screen with a focus proxy gets setFocus on itself, which forwards to the proxy. Otherwise I'll walk nextInFocusChain for the first descendant that is visible to the screen, enabled and accepts Tab focus. The walk stops when it wraps back to the screen or after 10000 steps, so a malformed chain can't loop forever. It focuses with TabFocusReason, so line edits behave as they do under Tab. If nothing qualifies, focus stays where it is.

The scroll area used to centre pages takes Tab focus, so the walk would probably pick it first. Its focus policy should become NoFocus. A test should wait for the window to be active, then check that after pressing create on the welcome screen the focus widget is exactly the password edit.